The code doesn't follow one formatting style, and it shows in files that change together. Signatures like RunAlert and ShowMessageBox wrap at a short column when they fit on one line. Comment columns in enums don't line up. Short switch cases and empty constructor bodies take extra lines. Include lists are out of order. We want the shared alert and message-box header, plus its neighbours, to follow one consistent layout so that later reviews show real changes only.

In this header, the ShowMessageBox and RunAlert declarations wrap their last parameter onto a second line, apparently for a narrower column limit than the rest of the code now uses. In the button-set enum, the trailing comments of the first three entries sit at a different column from VL_BUTTONS_CONTINUE_CANCEL_RETRY. I am only reformatting: I join each declaration onto one line and pad the comments so all four align on the longest entry. The enum values 0 to 3, the parameter order and the button semantics described in the comments stay the same. Reordering or renaming anything here would break callers, and that is not the goal.

The same layout has to go through the files that change with this one. The implementation file gets matching single-line signatures and one-line switch cases in GetMessageBoxButtons. IVlSetupHost's ShowMessageBox declaration and the CSetupHost override both get the same treatment. The main window's includes are sorted by path. The test fakes get braces on their own lines. No behaviour should move. A test can't show much beyond that, but the existing ShowMessageBox and CRecordingAlertService tests should still pass unchanged, and the project should build cleanly afterwards. The one thing to confirm is that the button lists per set and the 1-based pressed index still come out as before.